The reader plug-in's information string in the editor's plug-in list is just its name, so there is no way to tell which build of the package is installed. It should show the name followed by the package version, in both the editor2 and older table.

Right now the editor2 table in this file passes kName twice, once as the name and again as the information field. The information field is what the editor shows about the plug-in, so users only ever see "QuorvaneVideoFormat Reader" and cannot tell which version they are running. The command-line tools are gaining a --version that reads from qv_version.h, so the plug-in should report the same QV_VERSION rather than keep its own number. I'll keep kName as it is, because tests check the name field exactly, and add a separate information string built by literal concatenation inside QV_WIDE. That works only if QV_VERSION expands to a plain string literal, which probably holds but needs a check in qv_version.h.

The older table in its own file needs the same change in its char form. The tests should pin the name as unchanged and the information as the name plus a space plus QV_VERSION, in both the editor2 test and the hostile-table test. The Windows harness should compare against the widened version.